A balance of exactly half a paisa, positive or negative, is labelled "Clear" even though it displays as ₹0.01 elsewhere. The status label should agree with the amount as printed: "Due" for +0.005, "Advance" for −0.005, and "Clear" only below half a paisa.

The status test data in this file currently expects ±0.005 to read "Clear" for a Customer. Meanwhile 0.0051 already reads "Due" or "Payable". Other parts of the app round a half paisa up: receipts, reports and currency text now share one rounding, where 1.005 reads as 1.01. So a status that treats 0.005 as settled while the amount prints as ₹0.01 contradicts itself. The fix is to judge "Clear" by the amount rounded to the paisa, not by a tolerance whose threshold leaves exactly 0.005 inside.

The tests here need to move with that. I want 0.0049 and −0.0049 to stay "Clear". I want 0.005 to become "Due" and −0.005 to become "Advance", with a short comment explaining why. The zero and just-over rows stay as they are. Sibling tests that relied on ±0.005 being clear probably need to move to ±0.004, and the signed PDF amount should be bracketed exactly for advances.